The switch in ShellDataUi::showToast puts each case label and its assignment and break on one line. That does not match the brace-on-same-line, one-statement-per-line style the rest of the code base is being moved to. Reformat it so the file reads consistently and future diffs stay clean, with no change in behaviour.

Right now showToast maps StateToast to ToastType through a switch. Each case is a single line holding the label, the assignment to t and the break. The mapping itself is right: success, warning, error and info each map to the ToastType of the same name, and t defaults to ToastType::info. The code around it is being reformatted the same way. The colourOf and iconOf switches in the toast code get one statement per line under each case, and short guards elsewhere are folded onto one line. So this switch is simply out of step with that style.

I am only splitting each case so the assignment and break sit on their own indented lines. Every mapping and the presenter.showToast call stay exactly as they are. The order of the cases stays too, so no behaviour moves. I am not reworking the switch into a lookup table, because that would be more than a style pass. There is no new logic to pin down in a test. At most, the existing toast paths should still show the same type for each state.